Parsing very large inputs is slow and memory-hungry. Every terminal token copies its source text. Callers that only want the terminals under a node, or only certain symbols, must walk the whole tree recursively. They want cheap token text, a fast in-order walk of a node's leaves, and a way to skip subtrees that hold nothing they care about.

Today TToken keeps its text as a std::string, and TTokenStack::NewToken builds a fresh std::string from the string_view it is given. A parse of millions of tokens therefore allocates millions of copies. I am making TToken::Text a string_view into the parser's source text, so NewToken can pass the view straight to Memory.New. The cost is lifetime: the text is valid only while the parser keeps that source. The header comment has to say so, and RetrieveToken has to take its substring from a view rather than from the string itself.

Reductions now record FirstLeaf and LeafCount as a run in the parser's Leaves list, so ForEachLeaf can hand out a contiguous slice. InsertToken changes a node's children, so that run no longer holds. InsertToken should reset FirstLeaf to -1, which makes ForEachLeaf walk the node instead. A test should insert a token into a parsed node and check that ForEachLeaf still visits the new child in order.